Several files, including the chart panel source, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are split where the formatter would join them, and at least one header lists its includes out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. Please bring the affected files into line with the formatter's output without changing any behaviour, so later reviews only show real changes.

In the panel source, a few statements don't match what the formatter produces. In `Paint`, the ternary that rebuilds `m_windowImage` is one long line past the limit. In `DrawToCanvas`, the brace initializer for `m_plotRect` packs the left and top coordinates onto its first line, which makes it too long. In `FillBackground`, the `vertical` and `reversed` booleans are broken after the first `||` and aligned under the first operand, but the formatter would put each whole condition on one continuation line after the `=`. None of this changes behaviour. It only makes a formatter run produce noise.

I'll take the formatter's output exactly rather than rewrap by hand. A hand layout that looks tidier would just be changed back on the next run. That means accepting both directions: splitting the long image assignment and plot-rect initializer, and rejoining the gradient conditions that were wrapped earlier than needed. The expressions stay the same token for token: same operands, same order, same `MulDiv` arguments, same `QImage::Format_RGB32`. I'll check that nothing but whitespace moves.

The other files need the same treatment. In the header that includes `platform/GraphicsTypes.h` before `platform/Colors.h`, the includes get reordered alphabetically. Reordering includes can in principle expose a missing dependency, so a full build matters. The `TLegendTextStyle` enum gets split one enumerator per line. The `TChartWall` constructor's member-initializer list and the hatch-colour `if` in `PaintWalls` get wrapped. Other files may need formatting too. Running the formatter across the tree will show which. There's nothing new for a test to cover. What matters is that the project still builds, the existing chart rendering tests pass unchanged, and a formatting check run afterwards reports no differences for these files.